The desktop benchmarks read a program's CPU time and resident memory through methods on the Program handle itself. These readings are process statistics, not part of driving the program. Every benchmark should take them by process id from one shared place, so the numbers come out the same as they do now.

Today this benchmark gets the program's CPU seconds and resident megabytes by calling methods on Program. CpuPercent samples program.CpuSeconds() before and after a 30 s wait, and Resident records program.ResidentMegabytes() with every window open. The long-run benchmark calls the same methods, and the start-up one calls ResidentMegabytes. Yet the long-run one already reads other resources with ResourcesOf(program.Pid()). So the process-stat readers are split between Program and free functions that take a pid. I am moving them into a ProcStats header as free functions, CpuSeconds(pid) and ResidentMegabytes(pid), and calling them with program.Pid() here.

I am not keeping Program methods that forward to the new functions. One way to take stats is clearer, and Program stays about launching, signalling and waiting. The units and how the values are sampled must not change, or the counters all_open_rss_MB and the CPU percent would drift from earlier runs. The old Program methods and their uses in Desktop.h still need a look and probably need to go. A quick check is that the counters read the same before and after the move.